When the videos folder sits on a network share whose writes hang, quitting during a conversion does not end the program. The conversion thread is stuck in a kernel write to the video file, and nothing can give it up. The process keeps its single-instance key, so a new start hands it "show" and exits, and no window appears. Writing, seeking, sizing and closing the video being made should be steps the program can abandon. Quit should then end the work at once, a new start should show its own window, and the old process should exit by itself once the share answers.

Today the write side of the wide-file protocol is plain POSIX. When the file is opened for writing, `wide_file_open` calls `::open` with `O_CREAT | O_TRUNC`, using `O_RDWR` if reading was also asked for and `O_WRONLY` otherwise, and keeps the descriptor in `context->fd`. Writes go through `::write`. Reads with no reader fall back to `::read` on that descriptor. Seeks use `::lseek`, and `AVSEEK_SIZE` uses `::fstat`. Close is `::close`. Every one of these can block indefinitely in the kernel on a share that stops answering, and the thread doing the conversion blocks with it. That is why Quit cannot finish and the program holds on to its instance.

The read side already goes through `context->reader`, which turns failures into exceptions that are caught and mapped with `error_of_failure()`. I want the write side built the same way. `context->writer` is opened with the same path and flags, and every operation goes through it: `read`, `write`, `seek`, `size` and `close`. Its failures are caught and reported as errno, or as `-error` from open, just as the reader's are. I am not making the raw descriptor non-blocking or adding timeouts around each syscall. A hanging NFS-like mount ignores those, and only handing the call to something that can be abandoned lets the caller walk away. After this change `fd` stays -1 for written files. Reads, writes and seeks on a context with neither a writer nor a reader now report `EBADF` instead of touching a stale descriptor.

There are a few edge cases. When the file is opened read-write, reads must go to the writer before the reader check, because that mode never has a reader. A close that fails or is given up still resets the writer, and whatever call is still pending in the kernel is left to finish by itself. The window must not wait for it. Seek failures return -1 with errno set, and size failures now do too instead of returning `-errno`, which matches the reader branch. In `write_packet` the errno-to-AVERROR conversion moves to `error_code`. It probably exists so that an abandoned, unanswered write becomes an error the conversion recognises as "folder does not answer" and not as a generic I/O error. I still need to check what it maps.

Other code has to move with this. The view model wraps its own looks at the output folder, such as the name check and choosing a free path, in a bounded patience, and shows "does not answer" when that runs out. The destructor marks the model as ending so the pending steps can be given up. The code that finalises the produced video probably changes too and still needs a look.

The tests should pin down the user-visible outcome. With a share whose writes hang, a conversion is started and then Quit is sent. While the first process is still stuck in the kernel, a new start must reach "ready" and show its window. Once the share answers, the first process must exit with code 0. Unit tests should also check that plain write, seek, size and read-write reads still behave as before on a normal disk.